Parameterized test cases across the suite show up in test output under bare numeric indices like "/0" and "/3", and a failure prints the struct as raw bytes. So a failure cannot be traced to its input without counting entries. Runs should name each case by its input text, such as the path, word or number string.

Right now INSTANTIATE_TEST_SUITE_P for DesktopExecArgumentTest is called without a name generator. Googletest therefore numbers each case by its position, and it has no PrintTo for ExecCase to fall back on when reporting a failure. The same is true of every other parameterized suite with a small struct of cases. I want one shared name generator, CaseName(), in a support header. Each suite passes it as the fourth argument, and each case struct gets a PrintTo that writes its key field in single quotes. Here that field is c.path. Putting the generator in one header keeps the naming rules in one place instead of one lambda per suite.

The hard part is the inputs. Paths like "/opt/tab\there", "/opt/new\nline", "/opt/del\x7f" and "/opt/it's" contain tabs, newlines, DEL and quotes. Googletest only allows letters, digits and underscores in test names and rejects duplicates, so the generator probably has to sanitize the printed text and make the result unique. That header still needs a careful look. A test should check that every suite still registers and that the names come out readable.